Reading cached values back from disk blocks is slower than it should be. Entries of arbitrary sizes are appended piecemeal, so the kernel caches the block files in small pages, and copying data out of those pages costs roughly twice as much as copying from large contiguous ones. The block files should be laid out so the page cache can hold them in large pages. Every entry must still survive concurrent writers and reopening the cache.

Today `reclaim` truncates a block to zero and writes just the header, and entries then go in at `write_offset` in whatever sizes they come. That leaves the file built out of small writes, which the kernel caches as small pages. My plan is to lay each block out ahead of its entries in fixed, aligned, zero-filled regions, with each region written whole in a single vectored write. The page cache should then hold large folios. On reclaim, the header goes in front of the zeros so that the first region is also written whole. This needs per-block bookkeeping, `filled_generation` and `filled_to`, plus a `prepare_range` step that writers call before writing up to some end offset.

Writers append under `mu_`, and I do not want the zero-fill I/O to run under `mu_` exclusively. So I'm adding a separate `fill_mu_`, taken after `mu_` when both are held and never held while waiting for it. Filling only moves forward from `filled_to`, so it can never zero an entry that is already written. Checking the generation lets a writer whose block was reclaimed in the meantime back off instead of filling the new generation. Recovery has to set `filled_to` to the recovered `write_offset` and truncate the zeroed tail. The compression test therefore has to check the file size after a reopen. A new test should run eight threads writing across several regions and verify every entry both in the same run and after reopening.